The trace-window tests drive the sensor-choice dialog and the main-window buttons with hand-written low-level mouse clicks, and they carry includes they no longer use. More importantly, the test that Cancel or Esc in the sensor choice sends nothing never picks a sensor count before backing out. It only proves that an untouched dialog sends nothing, not that a count the user chose and then abandoned is thrown away. I want that test to choose a count first and then check that the dialog is rejected and reports no count, through both Cancel and Esc, with a clear label on any failure.

StartTrace and the cancel test now press buttons with QTest::mouseClick(..., Qt::LeftButton), and the cancel test branches on a bool to choose between clicking CancelButton and pressing Escape on ComboSensors. Neither branch selects anything in the combo box first, so the dialog closes with its default state. Code that leaked a chosen count through a rejected dialog would pass as long as the default sends nothing. The file also includes ScriptedPrompter.h and TempRoot.h, which it probably does not use, and QTest, which it still needs for keyClick. I expect PersonDriver.h to bring that in, and I need to check that it does before dropping the direct include.

I'll route the clicks through the person-driver style that the download-window tests are also moving to: Click on a widget, plus a string-described action for the cancel paths. With that, the loop can run over "CancelButton" and "Esc ComboSensors" as data rather than a bool with two code branches, and SCOPED_TRACE(way) shows which path failed. I'd rather do this than keep raw QTest calls, because the tests should read as what a person does and every window test should drive widgets the same way. The driver helpers need checking too: they must really support the "Esc <child>" form, and Click must behave like a left mouse click, or the tests change meaning.

Inside the dialog callback, the test presses Key_2 on ComboSensors before acting. It then expects result() to be QDialog::Rejected and the dialog's SensorCount() to be 0, which confirms that reading the count after a rejection gives nothing. The existing outer checks stay: nothing written to the port, the port not open, the menu shown. A short comment above the test states the rule it pins down: a count chosen and then cancelled is no count.